The transfer code names things in more than one style. BlockTable and BlockEntry accessors are lower camel case (count, blockFileFlag, transferClass, readPosition, bytes), while the rest of the API uses upper camel case. Member fields also mix prefixes: m_store sits next to fields that may follow another pattern. Test fixtures and helpers such as the trace capture and the simulator have the same mix. We want one naming convention for methods and members across the code and its tests, so readers stop tripping over it. Behaviour must not change.

In TransferCommands the code reads the block table through lower-case accessors. HasEmptyEntry loops to entries.count(). UploadChosenFile passes entries[CurSrcData()].transferClass() to RequestSendFile. LoadUploadFile sets force mode from SrcData().blockFileFlag(). Meanwhile Transfer, SerialPort and the UI all use upper camel case (IsOpen, SetForceMode, RestoreCursor). Nothing is broken. The cost is friction for readers, and that friction grows as more helpers copy whichever style they happen to be next to.

The accessors get upper-case names: Count, BlockFileFlag, ReadPosition, and Content in place of bytes. The class accessor becomes EntryClass, not TransferClass. A method named TransferClass would clash with the TransferClass enum type inside BlockEntry, and the test comparing against TransferClass::Program would read oddly. size() stays lower case, probably so the table entries keep a container-like interface for generic code. In this file the store member becomes mStore. That touches the constructor initializer and both ChooseTransferFile calls, for upload and for save-as. The header declaration must change with it, and I still need to check whether other members move to the same prefix in later passes. The RequestSendFile call now fits on one line, which is only a formatting side effect.

This is a pure rename, so every caller has to move together or the build breaks. That covers the block file reader, the Transfer implementation that walks SrcData, and the tests. The tests rely on TraceCapture's contains/text, now Contains/Text, and on the simulator's receivedBytes/waitForBlocks/receivedBlocks, also renamed. The test fixtures' own members (ui, commands, transfer, simulator) take the m_ prefix, so the test bodies change throughout. Before settling on EntryClass and mStore, I need to confirm that no old spellings remain anywhere in the project.

The tests should keep asserting exactly what they did before. The upload test checks that the request names the entry's class in the trace line and in the bytes sent. The refused-file test checks that the table is empty afterwards through Count(). The reader test checks BlockFileFlag, EntryClass, ReadPosition and the Content bytes in file order. If they all pass unchanged apart from the names, the rename has not altered behaviour.